escape_r_string turns every carriage return into the escape \r, although only one that R's input reader would drop needs it: one right before a line feed, with any NULs between them ignored. Other carriage returns should pass through unchanged, so the output differs from the input only where it must.

Today the loop drops NULs, writes every '\r' as the two characters backslash and r, and escapes backslashes and quotation marks. The only reason to escape a carriage return is that R's reader drops one that comes before a line feed. A lone one reaches the string anyway. Escaping all of them works, but it changes more than is needed, and the header comment's promise that "nothing else changes" is wider than it should be. NULs complicate the check. The function drops them, so "\r\0\n" comes out as a carriage return directly before a line feed. That means I cannot look only at the next byte. I switch to an indexed loop and use find_first_not_of('\0', i + 1) to find the next byte that is not a NUL. I escape the carriage return only when that byte exists and is '\n'.

Edge cases: a carriage return at the end of the input, or followed only by NULs, stays raw. In "\r\r\n", the first carriage return stays raw, because it is followed by another carriage return, and only the second is escaped. Since the escaped one now starts with a backslash, the raw one no longer sits before a line feed. The header comment needs rewording to match. Tests should pin "\r\n", "\r\0\n", "\r\0\0\n", a lone "\r", a trailing "\r", and "\r\r\n".